When help is opened from inside a modal dialog, the help window appears and is parented to that dialog while it runs, but it may not actually respond to the user. Clicks on its controls, such as the Back button, can be swallowed because the running modal dialog blocks input to it. Help opened from a dialog must be fully usable while the dialog is up, and must still outlive the dialog afterwards, staying visible and on whatever page the user navigated to.

The existing test for this case opens help on the outline page from inside a modal QDialog, records the help window's parent while the dialog runs, closes the dialog, and then checks that the window has no parent, is still visible and still shows outline.html. None of that proves the window takes input. A window can be correctly parented and visible while Qt's modality handling still drops every mouse event aimed at it. So the test can pass while users get a dead help window. The cause probably lies in how the help window relates to the modal dialog's blocking, but I still need to look at that code before I settle on a fix.

For the test I want a real input path. Calling QTest::mouseClick on the button widget itself would send the event straight to the widget and skip the modality filter, so it would pass even when the bug is present. Instead I send the click through window->windowHandle() at the Back button's centre, mapped into window coordinates. That goes the window-system route, where blocked windows lose their input. I find Back among the window's QToolButton children by its text, and I wait for the window to be exposed first, or the click could land nowhere.

The check is that Back moves from outline to index.html while the dialog is still running. This assumes help history already holds index.html before outline, which needs confirming. If the button is missing or the window never exposes, the recorded page stays empty and the new expectation fails with a clear message. Because Back navigates, the final page check after the dialog closes changes from outline.html to index.html. The existing checks on the parent during the run and after closing stay.